On the login screen, once the user's stores load, the store selector sits beside other fields and is narrow. Long store names get cut off both in the open dropdown list and in the closed field, so users cannot read which store they are choosing. Each store's full name should be readable in the open list, and hovering the closed field should show the complete name of the selected store.

The JanelasNaTela test NadaCortadoNoDia already logs in, waits for validation, checks that pnl_loja is visible, and runs SEM_CORTES on the login form. That catches widgets clipped on the form itself. It does not look at the combo's popup, which by default is probably only as wide as the combo, and it says nothing about the closed field. So cbx_lojas can pass SEM_CORTES while its items are still truncated. The fix belongs in the login view. The popup view needs to widen to fit its longest item, and the combo's tooltip needs to track the current text and update whenever the selection or the item list changes.

I prefer widening the popup over widening the combo itself, because the field has to share the row with its neighbours. The test opens the popup and checks, for every item, that horizontalAdvance of the item text in the view's font is no more than the viewport width. It then hides the popup and checks that toolTip() equals currentText(). I'm adding the QAbstractItemView include so the test can call members on the view that view() returns.